When sound from a Matroska file is joined, a frame whose stated time is a little before what is already queued has its first samples dropped. Matroska's millisecond clock lets every packet after the first state its time up to half a millisecond early or late, so samples are lost at cuts. A cut of a FLAC track should start on its exact sample. A jitter that small is rounding and should be ignored, not treated as an overlap.

In deliverSound, the frame's pts is rescaled to samples, and gap is that time minus _soundQueued. A gap larger than sampleRate/1000, which is a millisecond, is padded with silence. The frame is held in _afterSilence until the silence has been read. Any negative gap, however small, sets offset so that many samples are skipped as overlap. The two sides are not the same. A late frame within a millisecond is taken as rounding, but an early one loses samples. Matroska stores times in milliseconds, so a packet can state its time up to half a millisecond early. That trims real samples and leaves the cut off by a few samples.

I will name the millisecond rounding once and use the same band on both sides. Only gaps beyond it get padding or skipping. A real overlap larger than a millisecond is still skipped, with the offset capped at nb_samples as before. The comment should say why the band is there. A test should cut a short range near the end of an FFV1 + FLAC .mkv and check that the sound lands on the exact sample with no reach allowed. Other code, such as the copy cutter, may need its own look.